When the main window and the application both have no icon set, the tray icon gets an empty image. It then shows as a blank or invisible spot in the system tray, and users cannot find it to click or open its menu. The tray entry should always show a visible image. Use the program's own picture when one is available, and fall back to a generic icon when it is not.

Right now CreateTrayIcon passes the window's icon to QSystemTrayIcon::setIcon, or QApplication::windowIcon() if the window's icon is null. Nothing checks whether the application icon is also null, so the tray can get an empty QIcon. Qt tends to warn about that, and the tray shows nothing clickable. Because the context menu (pmuIconInTaskBar) and the activation handler both depend on the user clicking that spot, an empty icon cuts the user off from the running program. The reminders keep running, but the user cannot reach them.

I'll move the choice into a small helper in an anonymous namespace so the rule is readable. The window icon still comes first. Next I check for a picture in the program folder, Pictures/Telmar.png resolved through ProgramFolder::file, and use it only if QFileInfo::exists says it is there. Last, I fall back to the style's SP_ComputerIcon, which is always available. I'm dropping the QApplication::windowIcon() step. Whether that loses anything depends on whether the window icon normally inherits it, which I should check. I also need to confirm that ProgramFolder::file returns an absolute path. A test should start with no window icon and no picture file, and then assert that the tray icon is not null. A second test should assert that a window icon, when present, is still the one used.